The on-screen tests each carry their own copy of the same wait loop, one that watches the X stacking order until some window other than a given one sits on top. The wanted outcome is one shared way to wait for the box or dialog that opens over a window, so the tests stay short and cannot drift apart.

The Tunedesk test that checks the question box belongs to the screen waits inline. It polls XSession::stacking() inside XSession::waitFor, takes the last window as the box unless the list is empty or the last one is the screen itself, and asserts on the result of the wait. The Rowkeep test has a local helper, waitForBoxOver, with the same logic, except that it ignores waitFor's result and returns the window. That is duplication waiting to diverge. Keeping the Rowkeep helper and having Tunedesk borrow it would tie one suite to another suite's namespace, so I am putting the wait on XSession as waitForWindowOver(window, milliseconds), with a default deadline like waitForNoWindow's.

It returns 0 on timeout. Callers then assert on the window instead of on the wait. In Tunedesk, ASSERT_NE(box, 0u) keeps the same guarantee the old ASSERT_TRUE gave before transientFor and inFront are checked. Rowkeep's calls switch to the member, and its local helper goes away. The Tunedesk test itself pins the behaviour: the returned window has to be transient for the screen and stacked above it.